A vehicle's current odometer figure takes the highest repair reading ever recorded, so an older repair with a larger (perhaps mistyped) figure outranks the latest repair. The statements go by the latest repair's reading, and the readings list and the plans should agree with them.

Today `current` takes the highest reading that is neither set aside nor backwards, and every repair row counts as a candidate. In the plan SQL the repair branch takes a `max` over all of the plate's repairs. So a repair at 13000 followed by a later one at 12500 reports 13000. I want the repairs to give one reading only, picked the way the statements pick it: latest date, then the longer trimmed text, then the greater text. In `readings` I find that repair and flag every other repair reading with a new `superseded` field on `Reading`. `current` then skips superseded readings the same way it skips set-aside and backwards ones. I flag the rows and keep them, because the readings table should still list them, with the note "只采用最近一次维修的读数".

In the SQL, I replace the repair branch's `max` with an ordered subquery using the same tie-break. I also compute the figure once per vehicle and join it in, instead of once per plan row. Repair text that is no number still gives nothing. A test should pin down 13000 then 12500 resulting in 12500.